The log command reports success even when its measurement lines never reach the log file, for example when the target directory cannot be written. It should count how many lines were not written, say so in its summary, and end as a failed command, so scripts can notice lost data.

Right now run_log counts written cycles and bumps failed only when run_cycle returns something other than BK_RC_OK. Whether the line actually landed in the file is never checked. A run into an unwritable directory therefore still prints "N lines" and returns success. The cause is that run_cycle reports only the measurement result, so I will make it return a LogCycle that holds both the result and a written flag. That change touches the logger itself and any other callers of run_cycle, which still need a look.

I am keeping lost separate from failed and not folding it into failed. A failed measurement can still be written, and an unwritable file is a separate fault. The summary gets a second clause, "N of them not written", and the outcome is successful only when both counts are zero. The loop still stops at count and still prints the terminal each cycle. A test should run log into a directory that cannot be written and check for a failed exit status and the text ": 2 lines, 2 of them not written".